The fake host that the symmetric-copy tests run against lets a copy keep its source's exact name. It even lets two objects of one model share a name. The real host never does this: a new or renamed object whose name is already taken in its model gets that name followed by the lowest free number, so a copy of N is N1, or N2 when N1 is taken. The tests therefore pass against behaviour that users never see. Align the expectations of the `BuildSymmetricCopy` tests with the host's numbering, including running the command twice on the same chain.

Today the fake host builds a mirrored copy by cloning the source subtree and appending a suffix. Once the command has stripped or flipped the names, a copy whose name has no side token ends up with exactly its source's name. The test expectations were written around that. "names without a token keep their names" expects a second `root spine / bone neck`. The case-sensitive case and the `rename_temp_suffix` case expect the same, and the both-tokens case expects a second `root r`. `FlipOnlyWhereTheyStandAsTokens` expects `root <copy>` even when the copy equals the source name. In the real host those names cannot coexist in one model, so these tests describe a scene that cannot happen.

The fake host is moving to host-like naming. Each copy is named as it is made, an object before its children's subtrees. If another object of its nearest enclosing model (or the scene root) holds the wanted name, it gets the base followed by the lowest unused number from 1 up. I fix the expectations here so they follow from that rule rather than special-casing it.

Where nothing flips, the copies become `spine1` / `neck1` and `left_arm1` / `LEFT1`. In `FlipOnlyWhereTheyStandAsTokens` I compute the copy's name first and append "1" only when it equals `c.name`. Names that do flip land free and stay unnumbered. The both-tokens case is a useful edge: only the root `r` collides and becomes `r1`, while `L_L_a`, `R_R_b` and `R_c` are already distinct. The `arename_temp_suffixb` case matters too. It shows that a name containing the temporary suffix text still just gets a 1, rather than being confused with the suffix the command strips.

The `Rig` helper has a hidden problem. Its loop over `"hip"` and `"thigh_twist"` adds `knee`, `ankle`, `ball`, `heel` and the long toe name twice under one model. The host would number the second set apart, so the rig would no longer be the scene the tests think they built. I make the loop variable a prefix, empty for the hip and `twist_` for the twist. The twist leg's parts then get distinct names, and the hip leg's names stay as before. `ARefusedSuffixRenameStopsBeforeTheDuplication` needs two chains with equal `L_root` / `L_bone1` names. Under two nulls they share the scene root's namespace and cannot both hold those names. Under two models, `A` and `B`, they can. I switch them to models. The scenario the comment describes, finding the other chain by that name, probably still holds, but that needs a look once the host numbers names.

I also want a test for a real consequence of numbering: running the command twice on one chain. The first run of `L_a` / `L_b` in model `Rig` yields `R_a` / `R_b` at negated x. The second run targets names that already exist, so the host gives `R_a1` / `R_b1`. Both calls must return true. The sources and the first copy must keep their names. `LogTexts()` must stay empty, which pins down that the command itself does not complain about the collision.

Elsewhere, the fake host's own tests for `DuplicateSymmetry` numbering cover the model scoping and gap-filling. The minihost notes that report numbered copies are changing alongside this, so those tests also need updating. This file only needs its expected texts to match the rule.